There is no way to ask a drawing database whether it has been changed since it was created, read from DWG or DXF, or last saved with saveAs. A host application needs this to warn before closing or discarding a drawing with unsaved work, and to mark a window as dirty. The answer should count writes, additions, erasures, undo and redo. It should ignore the object rewrites that loading, undo and redo perform internally.

Today the database impl routes every change through a few places. add attaches a stub and, when suppressRecording is zero, calls undo.recordAdded. recordErase calls undo.recordErased under the same condition. Writes go through assertWriteEnabled on the object. undo and redo wrap their work in SuppressRecording so replayed writes are not recorded again. Nothing tallies these events, so the database cannot report whether it is dirty. A single bool flag would not survive undo and redo cleanly, and the per-object modified_ flag does not cover erasures or the whole drawing.

I plan to keep a monotonic changes counter in Impl plus a savedChanges mark. add and recordErase bump changes inside the same suppressRecording check that already gates the undo record, and assertWriteEnabled does the same. That way loading, which runs under SuppressRecording, never counts. undo and redo increment once explicitly before their suppressed replay, because their inner writes are deliberately silent. Undoing back to the saved state still reports unsaved changes. That is conservative, but it avoids tying the mark to the undo history's position. hasUnsavedChanges compares changes with savedChanges.

Elsewhere, dxfInText, readDwgBytes and saveAs must set savedChanges equal to changes on success, and the header needs the declaration. A fresh database starts clean because both counters are zero. Tests should pin down several cases: clean after construction and after reading, dirty after a write, an add or an erase, clean again after saveAs, dirty after undo and after redo, and still clean after a DXF import even though the import itself writes objects.